The audio seek strip keeps its pending seek position in the counter label's Tag, and the current cue sits in a toolbar hotspot's Tag, so show state is scattered across widgets. Playback state should live in the show's core: play and pause must show up in the show's audio transport that a remote reads. Seeking should still land where the pointer was and keep the play state.

At present `lblContatore_MouseMove` turns the pointer position into a millisecond string with `NumberText` and writes it into `lblContatore->Tag`. `lblContatore_Click` then reads that Tag to build the "play wav1 from" command. A test asserts that the Tag reads " 93500" after a hover at mid-width. Using a widget Tag as storage is fragile, and anything outside the form has to reach into the UI to learn what the player is doing. I plan to keep the hover target in the player itself. The click gets a form that takes the position explicitly, so the sound-server tests can pass " 2000" directly instead of poking the Tag, and the spy players log the position they are given. The video counter changes the same way, taking seconds. The hotspot-15 cue moves to the cue lookup.

In this test file, the Tag assertion after the hover goes, because the Tag no longer carries the target. The test still calls the click with no argument and expects the position to be 93500 and the mode "paused". That pins down that the remembered hover target is what gets used. I also want the play/pause test to check the show's audio transport. It should read playing after the first click and not playing after the pause, since a remote reads that transport rather than the button captions.